The `ToJson` serializers for ports, port interconnections and their properties build JSON objects by indexing with bare string literals. Every other serializer in the module is being brought onto one shared way of naming object keys. These should match, so key creation is handled in one place and behaves the same everywhere. The JSON output itself (key names, values, nesting) must not change.

Right now `PnPort::ToJson`, `PnPortInterconnectionProperties::ToJson` and `PnPortInterconnection::ToJson` each create a `Json::Value` and assign into it with `out["..."]`. That means key construction goes straight through Json::Value's raw `const char*` indexing, outside the `PnJson` helpers that already handle the values (`PnJson::Utf8Text`, `PnJson::Int`). The device, controller and device-port serializers are moving to `PnJson::Key("...")` for every key they index directly. Leaving these three on raw literals would make this file the odd one out and defeat having a single place that decides how keys are formed. I'll wrap each key at the call site rather than restructure the functions into helper calls. It's a mechanical, reviewable change that keeps the assignment style, and `WriteList`/`WriteOptional` aren't used here anyway. In the other files those helpers still take plain names, and whether they route through the same key handling internally still needs a look.

Only the keys change. `DeviceRefId` and `InterfaceRefId` still go through `Utf8Text`, `PortNumber` through `Int`, and `CableLength` is still assigned directly. Nested objects (`LocalPort`, `PartnerPort`, `PortInterconnectionProperties`) still come from their own `ToJson`. A test should serialize a populated `PnPortInterconnection` and assert the exact key names, nesting and values, ideally against the output the current code produces, so any drift in key spelling is caught.